The tunnel's QR code exists only as text drawn on the terminal at startup. The owner's web page now needs to show the same code so a phone can scan it from the browser. Terminal characters cannot be placed in a page, so the server must also produce the code as an image. It must match the terminal code exactly, including the quiet zone, and come back empty when the text cannot be encoded.

Today renderQrCode encodes the text itself. It calls QRcode_encodeString at error-correction level M in 8-bit mode, keeps the result in a unique_ptr with QRcode_free, returns empty on failure, and then draws modules with a kQrQuietZone margin for the terminal. The owner's routes need an image, and the server will hand them one through a qrSvg hook. I am pulling the encoding into a file-local helper that returns the same owning pointer. Both renderers then share one encoding with the same level and mode, so the page and the terminal show identical codes. Copying the QRcode_encodeString call into a second function would let the two drift apart.

The SVG uses a viewBox of the width plus twice the quiet zone, one unit per module, so the page can scale it freely, and crispEdges keeps the module edges sharp. It paints a white rect behind everything, then a single black path. For each module whose data byte has the low bit set, the path draws a unit square offset by the quiet zone. A single path keeps the markup small. The empty-string result on encode failure carries over. A test should check that a short text yields a viewBox equal to the width plus 2×kQrQuietZone, that the number of squares equals the number of dark modules, that the first square sits at the quiet-zone offset, and that text that cannot be encoded gives an empty result.